When the program quits, the music stops abruptly or is left to whatever fade or ducking the timer tick is running, so the level can jump or even rise again. The program needs a farewell that lowers the music steadily to silence, one step every 10 ms, and never raises it. It must do nothing, and take no time, when sound is off.

Today the music module has StopMusic, which cuts the channel at once, and FadeMusicOut, which hands a per-tick step to the timer callback. Neither fits a farewell. The first is abrupt. With the second, the tick still owns the fade word, so an unfinished fade-in or ducking could push the level back up while we wait. What I want is to take the fade away from the tick first. Inside one ChangeFade call I read the current level, set the state to kMusicSteady with step 0, and set target to the level. Then I count the level down myself. On each step I store level and target together, call SendLevel and WaitMs(kMenuFadeWaitMs). If MusicSilenced() says there is nothing to lower, I return early so no time passes. I'm also cutting IsMusicName down to the shared IsFlatFileName check with kMusicNameLength. That way the scene checker's RUNAVX test and the music name test share one rule.

A test should pin down that the channel receives exactly the levels from one below the start down to 0, each sent as twice the level. It should cover both a steady start and a start partway through a slow fade-in. Virtual time should pass at least 10 ms per level, and further ticks should leave the level at 0. With sound booted off, no time should pass and the sound trace should stay empty.